On the extras page, the front-heights edit box doesn't sit next to the "Typed, top down:" option it belongs to. It floats out of line with the radio options, which makes the link between the choice and its input unclear. It should sit beside that option, level with it.

Right now the `heights` row holds the radio group `rgFrontSizes` on the left and puts `heightForm` straight into the HBox with stretch 1. A QHBoxLayout centres a child layout vertically by default, so the single-row form containing `edFrontHeights` ends up at the middle of the group box's height. The radio group has two options, "Equal" and "Typed, top down:". Centring leaves the edit between them rather than beside the second one. I could set an alignment on the form, but aligning to the bottom would press it against the group box's frame, below the second radio button.

Instead I wrap the form in a vertical column: first a stretch, then the form, then a small fixed spacing of 6. That pushes the edit down to the last option's line and keeps a margin roughly matching the group box's bottom padding. The column takes the stretch factor 1 the form had before, so horizontal sizing stays as it was. The 6-pixel figure is probably style-dependent, so I'll check it visually on the target style.